The X11 platform keeps its own copy of the current colour scheme, separate from the appearance tracker. That copy is updated only when an appearance change is processed, so system colours and the high-contrast check can disagree with what the appearance tracker reports. The platform should always answer from a single source of truth.

Right now State holds a `scheme` member that starts as ColorScheme::Classic. It is overwritten with appearance.Scheme() only inside FollowAppearance, and only after appearance.Process() returns true. SystemColor and HighContrast read that cached field. So any scheme the appearance object already knows before a change is processed, such as one picked up at startup, is invisible until the next processed change. Before then, the platform reports Classic. The cache is redundant state that can go stale.

I'll drop the field and have SystemColor and HighContrast ask appearance.Scheme() directly. FollowAppearance then only needs to invalidate every window so repainting picks up the new colours. This assumes Scheme() is cheap and callable from const methods through state_, which probably holds, but it still needs a look. A test should confirm that the reported colours and HighContrast() match the appearance's scheme both before and after a change is processed. It should also confirm that a high-contrast desktop reads as high contrast at startup.